Several install-side sources each keep their own copy of a small helper that turns a failed file operation into a file-system PlatformError. The copies are nearly identical, but the bundle-tree code uses a fixed "Could not read" prefix while the others take a caller-supplied verb. Keeping them in step is error-prone, and a fix to one, such as the rule that messages show only the item's own name, can miss the others. The duplication should go, with all of them building this error from one shared definition and producing the same message format.

In the bundle tree code, `describeFolder` calls a local `throwFileError(path, error)` whenever `opendir`, `lstat` or `readlink` fails, and when it meets an entry of a kind it does not handle and falls to the final branch. That helper hard-codes "Could not read" and formats `Could not read "<name>": <strerror>`, where the name is the part after the last slash. The partial-assembly code and the install-files code each define a three-argument `throwFileError(what, path, error)` that builds `%1 "%2": %3` the same way. These are the same function written two ways.

I am moving the three-argument form into one shared header that all three sources include, and deleting the local definitions. In this file, each call site now passes "Could not read" as the first argument. With that argument the message reads the same as before, and the error domain and errno value that are thrown stay the same. I could keep a one-argument wrapper here, but that would leave a private variant behind, and the explicit verb matches what the other callers already do. The same cleanup pass folds the repeated sorted-directory listings elsewhere into a shared `FolderEntries::sorted` helper. `Sha256Stream::fileHex` now returns an optional instead of throwing, which drops its dependency on InstallFiles. I leave `describeFolder` using its own `opendir` loop, because it filters differently.

The edge cases stay as they are. Readlink truncation is still reported as ENAMETOOLONG, and unsupported entry kinds still report EINVAL. A test should check that a folder that cannot be opened, and an unreadable link, still produce the exact text `Could not read "<leaf name>": <strerror text>` with only the leaf name. It should also check that the PlatformError keeps the fileSystem domain and the original errno.